Loading a show's SDO file has two problems. If the path points at another table's file (for example the frame file), it is read silently as if it held SDOs. If there are no frames, the SDO file is skipped entirely, so the report never says which SDO rows the window cannot show. Both cases should be reported to the user.

Today Load_SDOs reads the SDO file with plain Read_Table_File. Any well-formed file counts, so a frame file like J1939_Receive.xml in the SDO slot passes. Its rows carry no NrPdo, Int_Attr falls back to -1, and every row is quietly dropped as "no such frame". Separately, Load_Frames_And_SDOs calls Load_SDOs only when frames is non-empty, so the report's sdos part stays empty and a broken or orphaned SDO file goes unmentioned. The fix is to read through Read_Table_File_Of with the schema's attributes. That way a file in which no row carries any SDO attribute comes back unreadable, with an error naming its root element. I will also always call Load_SDOs, and every row then counts as dropped. The header comments need to describe both behaviours, and the map loader gets the same treatment.

The test should cover two cases. With no frames and a valid SDO file, sdos.exists must be true, rows 2 and dropped 2. When the frame file is passed as the SDO file, sdos.unreadable must be set, the error text must match exactly, and no SDOs may be attached to the frames.